When a download run is stopped, abandoned, or the item being downloaded is removed, the transfer, page fetch, stream and yt-dlp give up at once, but a file that is waiting before its next retry keeps waiting until that pause ends. Stopping or removing should end the pause at once too, so the run reacts immediately.

Today StopRun, AbandonRun and ItemRemoved each cancel the same four things on their own: m_download.CancelDownload(), m_pageRetriever.Cancel(), m_pStreamSaver->Cancel() and m_pYtDlp->Cancel(). None of them touches m_retry, the queue's own TransferRetry. Its Run loop does check m_bCancel after each attempt, but while it sits in the planned wait before the next try, nothing here tells it to stop. So a stop lands only when that pause runs out. The page fetch does its own retrying, and cancelling m_pageRetriever probably already covers it. The file retry belongs to the queue, so the queue has to cancel it.

Rather than add m_retry.Cancel() in three places and risk the copies drifting apart, I'll put the whole set into one private GiveUpWaits() and have all three callers use it. I'll declare it in the header with a comment listing what it ends. One thing still needs a look: TransferRetry has to reset its cancel flag when the next item starts, or a later item would never retry. Cancelling when no retry is under way should do nothing. A test should stop a run, abandon it, and remove the current item while each is inside a retry wait, and check that each returns promptly without another attempt. It should also check that the following item still retries normally.